The merged total row at the bottom of the quote grid shows one profit/loss figure. It gives no clue which exchange rates were used to convert holdings in other currencies, whether those rates are stale, or what the total left out. Users should be able to rest the mouse on the total row and see that information as a tooltip, without cluttering the grid itself.

Today QuoteGrid has no tooltip handling of its own. It paints cells, tracks the mouse in its mouse and leave handlers, and relies on QWidget for everything else. So a QEvent::ToolTip ends up in the default QWidget handling, which only shows the single widget-wide toolTip. One tip for the whole widget cannot describe one row. What the grid needs is a tooltip per row. I'll keep a QHash<int, QString> of tips keyed by row and set them through a row setter, where an empty string removes the entry. I'll override event() to catch QEvent::ToolTip, map the QHelpEvent position to a row with rowAt(), and show the stored tip at globalPos. If the row has no tip, I'll call QToolTip::hideText() so a tip from another row does not linger. In both cases I return true.

I prefer this to calling setToolTip on mouse move, because the tip should appear on hover rest, not follow every move. One edge case is reshaping: reshapeCells can move which row is the total row, so it should clear the stored tips. The caller then sets them again. On the other side, RefillQuoteGrid sets the tip on totalRow from TotalRatesText, using the book's exchange rates, what the total leaves out, and whether the rates are stale. A test should check that an empty tip removes the entry, that reshapeCells clears all tips, and that rowToolTip returns what was set.